Emitter, Weapon, Tentacle and Turret startup each repeat the same block of checks when resolving their resource ID to a properties record: manager present, index found, resource pointer present, record data present. Each block logs its own messages. The copies could drift apart, so the check should be written once and behave the same in all four places.

Today Emitter::StartEmitter fails in three places. It returns LOG_FAILURE(false) with a LOG_VALUE of the resource ID if emitterManager is null or GetResourceIndex fails. It logs "The resource pointer was NULL." if GetResource(index) is null. It logs "The resource data pointer was NULL." if GetRecord(index) is null. Weapon, Tentacle and Turret hold near-identical copies; Tentacle and Turret also null-check GetResolved(index) in the same condition. I'll move all of this into one lookup helper in the shared weapons references header. The helper takes the manager, the ID, the per-type "Could not get … resource index" format string and the index out-parameter. Each caller keeps only `if (!lookup) return LOG_FAILURE(false);` and then reads GetRecord(index) directly. I'm reusing that header because the manager ValidateExtra min/max ordering is being folded into it too.

The caller no longer checks the record for null, so the helper has to make sure a non-null record exists before returning true. For Tentacle and Turret, which also dereference GetResolved(index), that check probably needs to live in the helper too, and I still need to confirm it. Tests should cover four cases: a null manager, an unknown ID, a missing resource and a missing record. Each must make StartEmitter return false and leave loaded false. A valid ID must still set resourceIndex and projectileID.